A TIFF whose extra sample is unassociated alpha looks different depending on which reader decodes it. The deep and floating-point sample path keeps the raw colours. They should be shown over black, as the RGBA reader shows them, so that the same picture always looks the same.

Today `ReadDepthTags` records only how many extra samples a page has, not what kind they are. `ReadSamples` builds row pointers for the colour channels alone (`rows[4]`), so alpha is never read and the colours come out unmultiplied. A half-transparent pixel therefore keeps its full colour. The RGBA reader instead darkens it as though over black. Sending such pages through the RGBA reader is probably not an option for signed, floating-point or deep samples, so I will apply the alpha in the sample reader itself.

My plan is to keep a flag, set when the first extra sample is `EXTRASAMPLE_UNASSALPHA`. `ReadSamples` then reads that sample, which follows the colour samples. The row array grows to five, because CMYK plus alpha needs one more slot. Each colour is multiplied by the alpha's 8-bit level, with rounding. Associated alpha stays untouched, since its colours are already multiplied. The sample is used only when `samplesPerPixel` exceeds the colour count. The 8-bit per-pixel path in `ReadImage` needs the same treatment. The test should pin float RGBA (1.0, 0.5, 0.0) with alpha 0.5 to 0x804000.